The copy step stalls far more than it needs to. Every time a chunk of the copy is handed to the disk, the copy then blocks until the previous chunk has been written out. On a slow or busy disk this throttles the whole copy to disk speed, even though the flush before the rename already makes the copy durable. The copy should keep going at memory speed, with the disk catching up in the background. Durability of the finished copy and the final rename must stay as they are.

Right now, once the copied bytes reach kChunk past chunkStart_, WriteBack::add calls startWriteBack with previousStart_, chunkStart_ and copied_. That function starts write-back of the new chunk with SYNC_FILE_RANGE_WRITE. It then calls sync_file_range on the previous chunk with WAIT_BEFORE, WRITE and WAIT_AFTER, which blocks until that chunk is on the disk. The idea was to keep at most two chunks dirty in memory. The cost is that the copying thread waits on the device once per chunk, so the copy can never get ahead of the disk by more than two chunks. The waiting buys no durability, because the flush before the rename does that. It only caps dirty memory, and the kernel's own dirty-page limits already cap that.

So I drop the wait and keep only the non-blocking start. startWriteBack takes just start and end and issues SYNC_FILE_RANGE_WRITE. previousStart_ goes away, and add stops tracking it. One alternative is to wait for a chunk further back, say two or three behind, but that still stalls the copy on slow disks and adds state. The flush already covers correctness, so the simple fire-and-forget start is enough. I can also drop the end > start guard. add only calls startWriteBack once copied_ - chunkStart_ is at least kChunk, so the range is never empty. If another caller starts write-back for a final partial chunk, it probably needs a look to make sure it matches the new two-offset signature. The comments on kChunk and startWriteBack should stop promising that at most two chunks wait in memory.

A test should confirm that a copy spanning several chunks still comes out byte-identical and is still flushed before the rename. Using the pauseAt(Step::Copying) hook, it should also confirm that the copy reaches each chunk boundary without depending on earlier write-back finishing.